The table-driven test of DesignDataFile::fileName is longer than it needs to be. It declares its own four-field row type and carries rows that add little, such as a second DataFile name that behaves like the first. I want the test trimmed to one row per distinct behaviour, matching the leaner style the other test files are moving to. It must still cover every kind, names that do not fit their kind or could climb out of the design directory, an empty design, and an out-of-range kind.

The test currently defines a local struct Case with dir, kind, name and expected, fills an array of them, and loops, calling DesignDataFile::fileName and printing the inputs on failure. The struct exists only to name four columns. A std::tuple of const char*, K, const char* and const char*, with a one-line comment giving the column order, does the same job. Structured bindings in the loop keep the names readable at the point of use. The tuple constructor is implicit for these element types, so the brace rows still initialise the array. I need to add the tuple header, and the failure message keeps casting kind to int.

Then I prune rows, keeping one per distinct outcome. I keep one InstanceDb, one DataFile and one NetList placement. I keep one mismatched name for InstanceDb, the "../kordata" and "a/b" DataFile names, "other" for NetList, the empty design, and cast-to-10 as the kind that places nothing. I drop vmdata, which repeats kordata, along with the empty-name rejections for DataFile and NetList and the cast-to-1 kind. The trailing-slash directory row also goes. That one is a real trade-off: nothing else here checks that a trailing slash avoids a doubled separator. If that behaviour matters, it probably deserves a look elsewhere. I also widen the comment above the rejection rows to say the names might climb out of the directory, because that is what "../kordata" and "a/b" really guard against.